The batch conversion wizards, for many tables to many tables and for many tables to one table, work on their own. But nothing checks that a user can reach them from the main window. The Convert drop-down and the session menu should offer both batch wizards, and the entries should be enabled once both sides are logged on. A saved batch session file opened through the normal start path should reopen on its summary page rather than the first page. Without a test covering this path, a wiring regression would leave users with wizards that exist but cannot be opened.

Today the batch wizard tests drive the wizard pages directly. They start a wizard, click through pages, and check messages and row counts. None of them starts from TMainForm, so nothing checks that the main window exposes actTablesToTables and actTablesToTable on the btnExport tool button's drop-down, or that their session counterparts exist and are enabled. Whether the form wires these actions up today still needs a look. Either way, I want a test that pins the path down.

I set the test up as a real user would. I log on both sides against the test server and the target file. I construct a TMainForm with LogonOnFirstShow turned off so it doesn't pop a dialog on show. Then I call Logon and accept its modal through AnswerNextModal. After that I read the menu of the btnExport QToolButton and check two things for each batch action: it is in that menu, and it is enabled. Triggering each one should open a modal whose object name is SelectSourceDBSchemaDlg. That page is where both batch wizards begin, because the user first picks a source schema. I close that page immediately so the loop can move on. SCOPED_TRACE tells me which of the two actions failed. For the session side I only assert that actTablesToTablesSession and actTablesToTableSession are enabled. Triggering them would open a file dialog, and that adds nothing here.

The second half covers reopening a saved session. I write a small .ula file with a [Load] section. It sets ConvertType TableSetToTableSet, source and destination type TableSet, schema dbo, a single selected item Sales2023, Append load type, and one table map line pointing Sales2023 at "To Be Created". Then I call RunConvertWizard with TStartTaskDlg::skAllTables and that file, and expect a modal named SimpleSummaryDlg to open. I use AnswerModalNamed rather than AnswerNextModal because other modals might precede the summary, and I only care about the summary one. This probably goes through the same entry point the session menu uses, so it tests the real path rather than a shortcut. The table map in the file mirrors the "To Be Created" mapping an earlier test in this file already expects for Sales2023.

The test needs new includes: UMainActions, UMainForm, UStartTaskDlg and UWizardRunner for the project types, and QAction, QMenu and QToolButton for the menu lookups. The form has to be logged on before I inspect actions, because the actions are likely disabled while logged off, and checking them then would prove nothing.

The session file's keys have to match what the session loader parses. If a key is misnamed, the wizard would likely fall back to its first page, and the assertion on SimpleSummaryDlg catches exactly that. The test should fix three things: both batch actions are on the Convert drop-down, both open the schema page, and a complete batch session opens on its summary.